Code that walks the form layout names each item `spec`, which reads almost the same as the `ControlSpec` type and the `SpecOf` lookup. Lines such as `SpecOf(*spec.parent)` become hard to read, and it is unclear at a glance whether a name means a layout item or the result of a lookup. I want one neutral name for a layout item, used the same way in the controls code and in the main window's colouring and painting code. Nothing the user sees should change: creation, placement, fonts, stacking order and colours stay exactly as they are.

In this file, every loop over `Form1Layout()` and every function that takes one `ControlSpec` calls it `spec`. That covers `KindOf`, `OnWindow`, `StackingOrder`, `Controls::Create`, `Controls::Place`, `ControlOf` and `ControlOfId`. The main window code does the same in `ColourCommonControls`, `BackgroundOf`, `OnControlColour` and `EraseBackground`. There, `spec` names the value returned by `SpecOf(control)` as well as the loop variable. So the same word stands for the type, for the lookup function, and for the thing being looked at.

The clearest case of the confusion is in `OnWindow`. It reads `spec.parent` and then calls `SpecOf(*spec.parent).rect` to find the frame. When reading it, I have to stop and check which "spec" is which. A name that means "one item of the layout table" makes the line read as: take this entry's parent, then look up that parent's spec. So I am renaming the parameter and loop variable to `entry` everywhere they stand for a `ControlSpec`. That includes the locals in the main window code that hold the result of `SpecOf`, so that the convention does not stop at the file boundary.

I have considered other ways to get the same clarity. Renaming the type or the `SpecOf` function would reach into the header and into every caller. That is a much wider change, only to fix a local naming clash. Picking different names per function, such as `frame_spec` or `item`, would break the uniformity. That uniformity is useful now: every layout loop in both files reads the same, and a later search for `entry.` finds them all. Keeping one short name, used the same way as `spec` is used today, keeps the change purely mechanical.

The rename changes no logic, so the edge cases are about scope. I need to check that `entry` does not shadow anything in these functions. In the functions I am touching, nothing else in the current code is named `entry`. The conditions must stay identical. This means `entry.kind != ControlKind::kWindow` in the loops, `entry.id == Control::ListView1` for `LVS_OWNERDATA`, and `entry.id != Control::Option2` for `WS_GROUP`. It also means the `kPushButton` check that takes `*entry.parent` as the ground colour. The longer name pushes two statements past the line width. These are the three-part condition in `StackingOrder` and the `CreateWindowExW` call, and they get rewrapped. The rewrap moves argument breaks but not argument order, so the zero width and height and the `IdOf(entry.id)` menu handle land where they did.

Beyond this file and the main window colouring code, other code may also name a `ControlSpec` `spec` and probably ought to follow. I still need to search the project for remaining uses so the convention is not half applied. Comments mention "frame" and "control" rather than `spec`, so they need no edits.

A test cannot pin down the rename itself. It should pin down that behaviour is untouched. Useful checks are that `StackingOrder()` returns the same sequence: tab order first, then non-tab, non-window, non-frame controls, then frames. `ControlOfId` should map each control's `IdOf` back to the same `Control`. `OnWindow` should still offset a control inside a frame by the frame's top-left corner and leave `Form1` children alone. Building both files cleanly and running the existing suite should be enough for the rest.